The picture-load benchmark only times two baseline JPEGs: a 512 × 512 one and a 20000 × 20000 one. The decoder now has a work budget. Nothing here measures the worst files that budget still accepts, so we can't tell how long an accepted decode can take, or whether the budget's accounting matches real time. The benchmark should also time the most costly accepted files of each kind: many progressive scans, many bytes, and a large interlaced GIF. It should report the work and bytes charged for each one. These files are slow to generate, so runs shouldn't rebuild them every time.

Right now `main` writes two JPEGs into a `QTemporaryDir` with `writeJpeg`, at 512 and 20000 pixels square and quality 90. It registers `loadPicture` for each one by hand. `loadPicture` calls `decodePictureForCanvas` into a 512 × 512 light-gray canvas and skips with an error if the picture is refused. That tells us the huge JPEG is only decoded where it lands on the canvas. It says nothing about the budget. The decoder can now report a `DecodeCost`, and the limits it enforces are exactly where the slowest accepted decode sits. Files at that edge are what bound the time a user can wait.

I'll pass a `DecodeCost` out of `decodePictureForCanvas` and publish `cost.work` and `cost.bytesRead` as benchmark counters after the loop. Each iteration decodes the same file, so the last value stands for all of them. That puts the time and the charged work side by side in one report, and a ratio out of line with the other cases shows the accounting is off. I also need to check that `decodePictureForCanvas` accepts the extra pointer argument, and that the test-support header provides `progressiveJpeg`, `JpegOptions` with `progressive` and `noise`, `writeGif`, `indexedBlocks` and `GifFrame`. If any of these are missing they must be added.

Three at-budget pictures go in. A progressive JPEG of 1392 × 1392 with 255 refinement scans stresses the per-scan cost; the comment puts it at 30276 blocks. A 2700 × 2700 progressive JPEG at quality 100 filled with noise stresses the byte count, at about 25 MB. An interlaced 2700-row GIF from `indexedBlocks(65535, 16)` stresses the pixel count, because interlacing makes the early passes cover every row. These parameters must sit just inside the limits. If the budget changes later, the benchmark should start reporting "picture refused" rather than quietly timing something cheaper. The skip does that.

Listing the pictures in a table of name plus writer function, and registering from that table, is simpler than five hand-written blocks. The benchmark name comes from `baseName()`, so the existing names `BM_LoadPicture/jpeg512` and `BM_LoadPicture/jpeg20000` stay the same.

The real cost is writing the files. Making 25 MB of noise JPEG and a 2700-row GIF takes seconds, and a temporary directory would redo that on every run. I'll keep the files in a folder next to the executable, found from `argv[0]`'s absolute path, and write each one only when it is missing. A file that exists but is truncated, from an interrupted run, would be wrongly trusted. So each file is written to a `.part` name and renamed only after its writer succeeds. A leftover `.part` is just overwritten on the next run. Writing through `QFile` needs to check the open, that the byte count written matches, and the flush. If a write or rename fails, the program prints the path and exits with 1, as it did before. One caveat: `argv[0]` might be a bare name found via PATH. Resolving it against the current directory would then put the folder somewhere unexpected. I accept that for a benchmark.

This is a benchmark, not a test. The checks that matter are that every case decodes without being refused, that a second run reuses the files, and that the counters show nonzero work for each case.